The year-end finalisation mishandles employees whose pays were not reported in a pay run. If an employee's last pay of the financial year went out after their final reported run, the employee is traced to no run at all and drops out of the finalisation, even though earlier runs reported them. Such an employee should be finalised from the latest run that did report a pay, with the later pay counted. Employees paid in the year but never reported in any run cannot be finalised. The user should be told who they are, by name, and asked whether to export without them or cancel with nothing written.

Today collectYearPays records, for each employee, the transaction of their last pay of the year and the run that reported it. When a later pay is not found in m_StpPayRun, it overwrites the transaction and resets RUNNO to 0. That one reset loses the run an earlier pay was reported in. BuildMemTable then copies every RUNNO, 0 included, into QYearRuns. So Tom, paid once after run 2, is treated as having no run, and run 0 is handled as if it were a real run.

The fix is small. In the branch for a later pay of an employee already recorded, I update TRANSACTION and leave RUNNO alone, so the employee keeps the latest run that reported them. After that, RUNNO stays 0 only for an employee who was never reported, such as Kim. In BuildMemTable I skip run 0 so it never reaches QYearRuns. I don't want to drop those employees without a word, so before building I gather their names from Employee (falling back to "Employee" when the lookup fails) and show a Yes/No message with No as the default. Cancelling closes the window, the same way a failed CollectYearRuns does. The confirmation has to come after CollectYearRuns, because it reads QYearPays.

There is a side effect. The finalisation's payee list probably covers every employee in the company, so the TFN-date check in ExportPayEvent should only look at the payees actually included. Otherwise an employee outside the year, such as one with a TFN declaration but no dates, would block the export. Tests should pin down that Tom resolves to run 2 and Kim to run 0 with her first-paid date, the exact warning text and buttons, that Yes exports without Kim and with Tom's later pay in his gross, and that No writes and changes nothing.